The quvpkg subcommands are wired through a central options header and dispatcher, so adding or changing a command means editing several places. The profile command should follow the same self-contained pattern the other commands are moving to, without changing what it produces. Because "profile show" and "profile trace" live under it, a bare "profile" run that is missing PACKAGE, --buffer, --clock-hz or -o should get a clear usage error pointing to those subcommands. A clock of 0 Hz should be refused.

Today `run_profile` takes a `ProfileOptions` struct that is declared centrally. It loads the `Application` record, reads the buffer with the generic `read_input`, and builds the report with `profile_report`. Any refusal from that call is reported against the package path, and the report is saved to the output. The header that declared these structs is becoming a plugin interface. Each command becomes a struct with its options as members, an `add_options` that binds them through `CommandOptions`, a `run`, and a `CommandRegistration` object. `image` and `profile trace` are converted the same way, so profile has to follow, or its declarations disappear from under it.

The awkward part is that "profile" is also the parent of "profile show" and "profile trace". If its four inputs were required at parse time, the parser would probably also demand them when the user is reaching a subcommand. So I bind PACKAGE, --buffer and -o as not required and leave --clock-hz optional. Then I check in `run` and return `usage_refusal` with a message that names the required inputs and the two subcommands. That gives exit_usage instead of a file error. The --clock-hz binding gets the same zero refusal text that "profile trace" uses, "the clock frequency must not be 0 Hz". I also switch the buffer read to `read_runtime_buffer`, passing the package path and the loaded application. That way the buffer read can use the application it belongs to, and errors can name the package. I still need to check exactly what it checks. The existing comment about naming the package on every `profile_report` refusal stays true.

Tests should pin down several things. A bare "profile" with any one of the four inputs missing exits with the usage status and that message. "--clock-hz 0" is refused. "profile show" and "profile trace" still parse without profile's options. A complete run still writes the same report as before.